Reloading a large list from the server, such as an order or route list of several megabytes, is far slower than it should be, and the UI can stall for more than a frame. Each received answer is held more than once in memory: the network layer keeps it in pieces, then a full copy is made when the reply finishes, and the JSON reader copies it again into its own padded block. A large answer should be held in memory only once and read by the JSON reader where it lies. Bodies must stay byte-exact, and a small answer that follows a large one must not pick up any of it.

Today answerOf waits for finished and then calls reply.readAll(). Until then Qt keeps the body in its own buffer of pieces, and readAll joins them into one new QByteArray, so a large answer briefly exists twice. The JSON side then takes m_answer.body as a plain string_view. simdjson needs SIMDJSON_PADDING readable bytes past the end, and the body is not known to have them, so the parser copies the whole thing into a padded buffer. On a multi-megabyte answer that means several full copies, each touching fresh memory, and the page faults from that are probably what makes a reload slow.

I want to drain the reply on each readyRead into a single QByteArray, kept in a shared receiver that the three lambdas capture. When metaDataChanged fires I reserve from Content-Length plus the padding, so the block is sized once. That length is only a hint: a compressed body grows past it and a lying server can stop short. So I grow past any reservation by plain resizing, I never reserve beyond a fixed cap of 512 MiB, and I skip the reservation when the header is missing or does not parse. On each read I resize up by bytesAvailable, read into the tail, and shrink back to what read actually returned, clamped at zero so an error value of -1 cannot shrink the body. In answerOf I drain one last time before building the answer, because data may still be buffered when finished fires. The isShortOfLength check then runs against the drained body, as it does today against the readAll result.

For padding, take() appends kBodyPadding zero bytes and chops them off again. The size returns to what it was, and the zeroed bytes are left in the spare capacity past the end. Storing the body like this is better than padding it on the parsing side, which would just be the same copy in another place.

Other code has to change too. HttpAnswer gets the padding constant. AnswerBody checks whether capacity minus size covers SIMDJSON_PADDING and only asks the parser to copy when it does not. That covers bodies that had to be re-encoded from another charset, and any body that was not received this way. The byte-order-mark strip should then apply to both paths. Since mapping the parser's buffers is a large part of the remaining cost, each reading thread can keep its last parser for reuse. A test should load a body of several megabytes that arrives in many pieces and contains non-ASCII names, check the count and the last entry exactly, then load a small answer on the same path and check that it parses to its single route with nothing left over from the first.